With the cut path mode, the found-files list in the window should show each path from the root of its medium, the way the run will write it into the playlist. The search now keeps paths as found, so the list shows full paths instead. Rows should also redraw when the user switches the path mode.

Right now `TFoundFilesModel::Bytes` hands back `files_[row].Listed` untouched. That used to be fine because the search cut the medium's prefix itself. The search now lists paths as found, and the run does the cutting: the drive letter on Windows, the mount point on Linux, and nothing on the root file system. So in cut mode the window would show full paths that no longer match the playlist. I could put the cut back into the search, but the path mode can change after a search without a new one. The run and `--list` also cut from `Listed` and `FoundPath` through a `TMediumCut`, so the view should do the same.

The model gets a `mode_` and a mutable `TMediumCut`, since rows are drawn folder by folder and the cut is probably cheap to reuse between neighbours. `Bytes` stays const, so the cut text lives in a mutable `cutRow_`. That means the returned view is only good until the next call, and its comment must say so.

`SetPathMode` resets the model only when the mode actually changes. The view has to forget `widestText_` and measure every row again, because the widths shift. `Clear` should also update the row width.

Tests should pin down that cut mode shows the medium-relative path while other modes show `Listed`. They should also check that switching modes re-measures the widest row. Whether `Text()` is built from `Bytes()` still needs a look.